When these handlers forward to a class operation (resolving a document from its path, parsing a catalog, posting a document), `call_op` cannot put `cls` in front of the caller's arguments in place. The arguments have to be laid out again just to add `cls`, and this runs on every request. Every call site in this file should pass its arguments so that `cls` can be prepended without copying. Behaviour must not change: same arguments, counts, keyword names and results. Only the work per call should go down.

Right now each helper here builds an array holding only the real arguments: `doc_class, doc_path, acl` in `find_document`, a pointer to the lone `catalog` in `parse_catalog`, and the post argument arrays in `document_put` and `document_post`. It passes that array straight to `call_op`. The contract of `call_op` is changing. Its header comment will say that `args[-1]` is free for cls, in the same way as PY_VECTORCALL_ARGUMENTS_OFFSET, so cls can go in front without a copy. Under that contract every one of these call sites breaks the rule. `&catalog` is worst: the slot before it is just whatever sits next to a function parameter on the stack, so writing cls there would overwrite memory the caller does not own.

The fix that matches the new contract is to keep one leading slot, set to `nullptr`, in each array and pass `args + 1`. The nargs values and kwnames stay exactly as they were. That means `acl ? 3 : 2` in `find_document`, 1 for the catalog, and 0 with `kw_post` or `kw_collection_post` for the posts, where every argument is passed by keyword. `parse_catalog` needs a real two-slot local array in place of the address of its parameter. Keeping a separate copying path inside `call_op` would give up the point of the change. The spare slot costs one pointer on the stack.

In `find_document`, `acl` may be null and then sits past nargs, which is fine because it is never read. Other files call `call_op` as well. `collection_get` gets the same treatment, and every other caller in the project still needs a look to confirm it reserves the slot. A test should call each route (document get/put/post and collection get) with and without `acl`, and with `create` on for put. It should check the results and the error messages are unchanged, and ideally run under a memory checker to catch any stray write before an array.